The picker dialog (MyForm) shows no hover help on its controls, while the main window already explains its fields with tooltips. Users of the picker get no hints about what each button or field does. Give MyForm's controls tooltips as well, so both windows behave the same way.

MyForm::Load sets up the font, the window icons and the image control, applies the layout for the current DPI, and sets the initial focus on kCommand1. Nothing registers hover text for its controls. The main window already gets tips through platform::Tooltips: Form1Extras attaches a Tooltips member to the form's window along with a table of tip texts. I'll use the same helper here rather than build a tooltip control by hand in MyForm. I'll add a platform::Tooltips member to MyForm::Controls, so its lifetime matches the other per-window resources like the font and icons. I'll also keep the text table in a separate picker header, much as Form1Tips is kept apart from Form1.

I attach the tips after ApplyLayout, once the controls exist and are placed. Load can return early on failure before that point, so in that case no tips get attached, and that is fine. I still need to write the header that declares kMyFormTips, with one entry per control ID. A test should check that every ID in kMyFormTips matches a control that exists in the dialog. It should also check that hovering a control shows its text once Load succeeds.